Print preview on the browser host has no test. Nothing checks that calling PrintPreview opens a real preview dialog, or that the page is actually rendered into it and does not come up empty. Printing to PDF is already tested. Preview should have a test too, so that a regression in the engine's print path shows up as a failure and not as a blank dialog a user reports later.

The test file already covers PDF printing of /print.html by checking that the output starts with "%PDF" and has a sensible size. Print preview is harder to test because PrintPreview runs a modal dialog that blocks until closed. I can't inspect the dialog after the call returns, so I start a QTimer polling every 100 ms before calling it. Each tick looks at QApplication::activeModalWidget, records its class name, and searches it for a QPrintPreviewWidget. Once pageCount is positive, or after 60 seconds as a safety limit, the tick closes the dialog so the call returns.

After the call, the test should assert that the dialog class is exactly QPrintPreviewDialog and that the page count is 1, since the print fixture is one page. The host has to be shown and sized first so the dialog has a parent window. Rendering and teardown may also touch how the engine releases its page, view and channel. That destruction order is worth a look, and it probably needs the page held through a guarded pointer. The test needs extra includes for QApplication, QPrintPreviewWidget and QTimer.